Three places decide how a QVariant maps onto a storage kind: binding statement parameters, converting procedure arguments, and appending rows to a ResultSet. Each keeps its own list of integer, floating and date types, and the lists already disagree. The ResultSet list leaves out ULongLong, so such a value is stored as text instead of as an integer. Every path should classify values the same way, so a value keeps its kind whichever way it travels.

Today ResultSet::appendRow switches on cell.typeId(). Int, UInt, LongLong, Bool, Short and Long go to appendInteger, Double and Float to appendReal, QDateTime and QDate to a stored date string, QByteArray to binary text, and anything else to toString(). The parameter binder's switch also lists ULongLong, and so does the argument converter's isNumber. A ULongLong cell therefore binds as an integer but lands in a result set as text. The real cause is three hand-copied switches that drift apart. So I want a shared header with isIntegerValue, isFloatingValue and isDateValue, which should cover ULongLong. Fixing only the missing case would leave the same trap in place for the next edit. The QByteArray check stays a direct typeId comparison in every caller, because each one treats bytes differently: a blob bind in one place, binary text in another.

With the switch gone, appendRow becomes an if/else chain in the same order: integer, then floating, then date, then bytes, then text. While in this file I am also making ResultSet::reserve ignore its argument. The column stores grow by whole chunks, so knowing the row count ahead gains nothing. Whether ColumnStore::reserve is still called anywhere else needs a look. Tests should pin down that each declared column type and each expression result comes back with the expected ColumnType and QVariant typeId, and that NULLs stay null.